The clock window keeps two separate fast drawing paths for its per-tick changes, one for X11 and one for Wayland. Each has its own members, reset logic, readiness checks and rules about which changes must go through it. FrmVakto duplicates bookkeeping (tried/unavailable flags, late regions, dropping on surface loss) and has to know which platform it is on. I want one direct output per window, whatever the display server, handled in one place. Qt must still repaint whatever the output cannot take, and it must also repaint when the output is dropped. At a fractional scale the window should fall back to Qt's repaint once, with a note in the log.

Today FrmVakto holds an X11Output in m_x11 with an m_x11Tried flag and an m_x11Late region, and separately a WaylandOutput in m_wl with m_wlUnavailable. directOutput() returns an X11Output* and recreates it when the native window id changes. waylandOutput() and dropWayland() handle the sub-surface. sync() routes every change through showDirect() whenever m_wl exists, because the sub-surface hides Qt's pixels below it. followScale() resets both sets of members. The two outputs already offer nearly the same operations: put, flush, and a way to tell whether they still belong to the window. Only the X11 put can refuse, and only the Wayland one covers Qt's pixels.

I plan to put a common base, DirectOutput, under both classes. It has layer() (Into for X11, Over for Wayland), area(), sitsOn(), a put() that returns whether it took the pixels, and flush(). X11Output gets a sitsOn() and an area() for the whole window in place of window(). WaylandOutput's put() returns true always. The window then keeps a single m_out, m_outUnavailable, a single m_late region, and m_saidFractional so the fractional-scale fallback is logged only once. directOutput() drops the output when it no longer sits on the window. While an Over output exists it must keep returning it even when the window is not ready, since Qt's copy is hidden there. I choose dispatching on layer() over keeping the two types and branching on platform, because the policy that matters is whether the output covers Qt's pixels, not which server is in use.

The edge cases are these. The output is made only after the first paint since show, because an Over output on an unmapped surface shows nothing. It is not made while minimized or at a fractional scale. dropOutput() must have Qt repaint the window, since where an output drew, Qt's copy may be stale. A scale change must also clear m_outUnavailable so the output is tried again.

The places that create outputs and the implementation files of both backends need the matching changes, and I still need to check them. Tests should pin down several things. Under an Over output every change reaches it. Refused puts reappear through m_late on the next tick. A replaced native window drops the output and repaints. A fractional scale logs once and uses Qt.